The bench can drive the controller: it can clock it, run and stop it, scan, force, read, check and save. It cannot produce the printed listing of an application. To review a ladder or grafcet program from a bench script you have to open it in the editor and print from there. I want a bench command, "liste FICHIER", that writes the listing to a file. It should take optional section names: ladder, grafcet, etapes, receptivites, labels. With no names it should list every section that applies. The output has to be reproducible from run to run, so listings can be compared in tests.

The execution commands sit in the CommandesExecution table. Each entry has a name, a parser and a runner, and "enregistre" is the nearest model: it takes a file name and reports the write through x.Rapporter. For the listing itself I can call ListerApplication and TexteListing from app/Listing.h. They take the automate, the labels, the application name, a date string and the reglages flag Drapeau3, plus a SectionsListing that says which sections to emit. Elsewhere the ladder and grafcet cell rendering now converts Latin-1 operands to UTF-8 and pads by character count, so the text I get back is UTF-8 and I can write its bytes as they are.

For parsing, Forme with bounds 2 to 7 gives the file name plus up to five section words. I match each word against a fixed array of the five names and OR a bit into c.valeur. An unknown word fails with a message that lists the valid names. Naming a section twice just sets the same bit again, which does no harm. I read c.valeur == 0 as "none named". I could keep a second field for that, but the bitmask already carries the information.

With no sections named, the defaults have to follow the application. Ladder is always on. Grafcet, etapes and receptivites are on only when mem.AvecGrafcet is set. Labels is on only if some row from 1 to TableLabels::NbLignes has a non-empty Adresse or Label, because an empty labels table is just noise. The listing normally prints the current date, but the bench clock has no calendar and a real date would break reproducibility. So I pass a fixed string, "01/01/2000", and comment on why.

Writing goes through EcrireFichierSur with a byte view over the string. Its result goes to Rapporter, so errors are reported the same way as other file writes. A test should check several things. First, that "liste f" on a ladder-only application emits just the ladder. Second, that turning on AvecGrafcet adds the three grafcet sections. Third, that labels appear only when some row is filled. Fourth, that explicit names override the defaults. Fifth, that a bad section name is rejected with its message. Last, that two runs give identical bytes carrying the fixed date.